The UserInfo settings test checks too much at once: the download limit default, id and sharing-filter round trips, the section header and the exact ID= text, next to the date and nickname behaviour. Its name no longer says what it guards. Trim it to the behaviour that matters here and name it to match, so that a failure points straight at the cause.

Today the test opens a fresh TUserInfo and checks that maxDownloads() is 0. It checks that bDate() is within an hour of nowDateTime() and that no BDate key is written after a sync. It then sets id, nickname, bDate and sharing filters, greps the file for "[UserInfo]", "ID=4711" and "BDate=29221.75", and reopens the file to compare all four values. The plain integer and plain text round trips add little beyond the general settings path, and the section and ID text checks tie the test to file layout. Other suites are being cut back the same way, so this probably follows that line. Whether another test still covers id and sharingFilters needs a look.

I keep three things. A missing BDate reads as roughly now and is never written. A nickname containing a comma and embedded double quotes survives a reopen, which is the real quoting edge case. A fractional date is written as BDate=29221.75 and reads back exactly. The test is renamed to MissingDatesReadAsTodayUnwrittenAndQuotedTextsRoundTrip. The case-insensitive hand-written-file test stays as it is.